The application hub class has grown too large. Its header pulls in every sampler, the worker queues, the system sound and the app-directory machinery. It embeds its whole service bundle by value, so anything that includes the header drags all of that in, and rebuilds ripple widely. The blame logic (culprit, memory fullness, top apps, blame lines) is also spread through the hub. I want the header slimmed to forward declarations, the service bundle held by pointer and defined elsewhere, and blame kept in its own piece. Behaviour must stay exactly the same, including the cool-down exercise and the timed heads-ups.

Right now AppModel keeps a nested Services struct as a value member, services_. The cool-down code calls services_.now(), services_.monotonic(), services_.after(...) and services_.playSound() directly. startCoolDown stamps the wall-clock start and the monotonic start and schedules the first tick. tickCoolDown measures elapsed time on the monotonic clock against CoolDownPattern::totalSeconds and reschedules itself. finishCoolDown plays the sound when sounds are enabled and clears the state after coolDownLinger. announce clears the heads-up after three times its display time. All of that only compiles because the header includes every sampler and queue that Services owns.

The root cause is that a by-value member forces its complete type into the header. To fix that, I'm moving the bundle out into its own struct, AppServices, in its own header. AppModel forward-declares it and holds it through a pointer, so member access becomes services_->. This file then has to include model/AppServices.h itself, and so does every other translation unit that touches services_, because the header will no longer bring it in. I'm choosing a pointer over a pimpl of the whole model because only the services are heavy. The blame state (culprit, topApps, confirmingQuit, isMemoryFull) goes into a separate BlameModel reached through blame_. That is a separate extraction and doesn't affect this file.

The edge cases are mostly about lifetime. The callbacks given to after() still capture a QPointer to the model and check it before touching anything, and the task and generation counters still guard against stale ticks. None of that changes. The pointer has to be non-null for the model's whole life. I should check how the constructor takes ownership: probably a unique_ptr whose destructor is defined out of line in a file that sees the full AppServices type, since an incomplete type can't be deleted from the header. The old Services::system factory, with its QTimer-based after and random engine, has to move along with the struct.

Tests that build AppModel with fake services will need updating to construct AppServices instead of AppModel::Services. They should pin down that the cool-down still finishes once the monotonic clock passes totalSeconds regardless of wall-clock changes. They should also check that the sound plays only when enabled, that the finished state clears after the linger, and that a stale tick task does nothing.